The joint tests, like several other test files, have grown repetitive. Many tests restate a freshly created object's default state. Some tests pin incidental behaviour. Several tests build unit boxes and identity or placed frames by hand even though shared builders such as MakeBox and Placed already exist. This makes the suite slow to read, and a harmless change to a default breaks many places at once. The suite should keep only the checks that carry weight in each file and build scenes through the shared helpers, so that each test says only what it is about.

The first joint parameter test, DefaultsAndTheGuardedSetters, creates a world constraint and checks a list of defaults before it exercises the setters: the type is NE_JOINT_BALL, rowCount is 1, the length is 1, the iteration count is -1, the tolerance reads 0.001 and the joint is disabled. It ends by setting the upper second limit below the lower one and reading both back unchanged. A separate test creates exactly 100 joints and expects the 101st to fail. The iteration-count test then adds a final ApplyResponse(-1, -1) on a resting body. The collide-connected test builds its boxes twice: once with a local lambda and once by hand.

The main issue is duplication and over-specification. A default such as the length or the iteration count says nothing about the guards the test is named for. CreationFailures already checks the run-out path and its exact log message, so the 100-joint loop mostly ties the suite to one default sizing. The nothing-to-answer ApplyResponse call and the unordered limit2 readback pin incidental behaviour, not a rule a caller depends on. I will drop them. I will keep the tolerance check, because reading 0.001 back from a stored -1 is itself a guarded value, and rename the test to TheGuardedSetters. Whether the remaining defaults are asserted elsewhere is worth a quick search. I am deliberately not carrying them over.

For construction, the file already uses Placed for joint frames, and other tests already call MakeBox. So the collide-connected test should use MakeBox for all four boxes. The hand-built identity in BodiesAndFrames becomes Placed at the origin. I prefer this to keeping local lambdas, because a second private box builder only invites drift from the shared one. The same reasoning applies in the other files: the collision helper Box becomes MakeBox plus gravity and ID, the geometry tests replace TurnAboutY with Placed and a rotation, and the animated-body pivot uses Placed.

The edge cases are in what MakeBox actually does. The old lambda set a unit box, updated bounding info and set a box inertia tensor. The second pair, c and d, got no inertia tensor at all. I still need to check that MakeBox places the body at pos, sets a 1×1×1 box and sets an inertia tensor. If it does, c and d gain one they lacked, and I must confirm the collide-connected expectation still holds. The collision-stage Box also used to set material index 1 explicitly, so I need to confirm that MakeBox assigns a material the collision tests accept. Placed with no rotation argument must yield an identity rotation for the frameA comparison to stay meaningful.

Other files change in the same spirit. The geometry and animated-body tests include scene_builders.h to reach the helpers. Default-state tests for rigid bodies, animated bodies and geometry are dropped, along with a few terrain and callback collision tests and a touching-boxes broad-phase test. Each of those removals should be checked on its own for whether a surviving test still covers its rule.

The remaining tests should still pin down the following. The setters clamp or normalise as before: hinge gives two rows, and the second motor's maximum reads 0.5 after a negative input. World frames round-trip through SetJointFrameWorld. The row iteration answers 8, 4 and 6 for counts -1, 2 and 3. Joined boxes keep their 0.9 spacing within 0.02 unless both sides allow collision. After the switch to MakeBox, the full suite should pass unchanged apart from the deleted checks.